When the connection needs parameters and the login form appears, cancelling the form currently ends the program with exit code 1, the same as a real connection failure. Cancelling is the user's deliberate way out. It should end with exit code 0, so scripts and callers can tell a choice from an error.

Right now `conectar` calls `db.OpenServerADODB`, and when `pideParametros` is true that shows the login form. Afterwards the only signal is `db.gOpenFlag`, and any false value leads to `terminar(1)`. I can't tell whether the open failed or the user backed out of the form. The `Aceptar` field on `LoginPrompt` carries exactly that answer, but it stays inside the prompt.

I plan to install a temporary hook with `setLoginPromptHook` just before the open. The hook still calls `MostrarAcceso`, so the user sees no difference, and it records `!acceso.Aceptar` in a local flag. After the call, `InstalarFormularioAcceso()` has to restore the default form, including when the open throws. I'll do the restore with a small `unique_ptr` scope guard rather than a manual call, so a thrown exception can't leave the hook in place. Then the exit becomes `terminar(formularioCancelado ? 0 : 1)`. I should confirm that `InstalarFormularioAcceso` really reinstalls the default hook. A test should check three cases: a cancelled form exits 0, a failed connection after accepting exits 1, and the default hook is back afterwards.